The test helpers still assume the old pointer-based index. Today they render a tree by following IndexNode pointers and reading names through record pointers. Records now live in a store and are addressed by numeric ids, and the index keeps its links by id. The tests need a helper to file a record into a store. They also need the pre-order shape rendering to work against an index and its store. Ascending inserts build long chains, so the rendering must not blow the call stack on deep trees.

Right now shapeOf takes an IndexNode pointer and recurses. It writes the name from node->record->record, then the colour, then recurses into left and right, but only when at least one child exists. A missing child prints as "-". That no longer fits, because the index hands out NodeId values with NoNode as the empty link. Colour, left and right are queries on the OrderedIndex, and the name comes from the RecordStore. So shapeOf takes the index and the store and starts from index.root(). The string format stays the same: "name:colour(left,right)". Existing expectations like "a:1(-,b:0(-,c:1(-,d:0)))" should then still match. I cast the colour to int before to_string, since it is probably an enum now. Recursion is a risk here. Names inserted in order make a chain as deep as the record count, and the tests will likely build big trees. So I walk with an explicit vector stack. I push in reverse order the closing paren, the right child, a comma, the left child and the opening paren. Punctuation goes in as literal items, so the pops come out in pre-order.

I also need a small addRecord helper, since the store needs prepare() before add(). That keeps every test from repeating the pair. The index, database and selection tests all switch over to it. A test should check that the chain and mirror-chain shapes still render exactly. It should also check that the output matches the reference tree's rendering.